Spotters on DX cluster nodes often appear with an SSID, such as "DK7UK-2" for a second login or "DK7UK-#" for a skimmer. Today these fail the call check. They find nothing in the grid memory or the country file, so the spot end goes unplaced. They should be treated as the bare station call, in upper case, both when locating a spot end and when learning or looking up a grid.

Right now CallPlace passes its word straight to IsCallSign and SplitCall. The checker accepts only letters, digits and strokes, so "DK7UK-2" is rejected at once. GridMemory::Learn rejects it the same way. GridMemory::Find upper-cases the word and uses it as the map key, so "DK7UK-2" would never hit "DK7UK". The fix is one shared helper next to IsCallSign, declared in this header. It drops everything from the last dash on, but only when at most three characters follow the dash. A longer tail after a dash is probably not an SSID, so it is left alone. The helper also upper-cases, so callers stop calling Upper separately.

CallPlace, Learn and Find all key on the result of this helper. That way a grid learnt from "dk7uk-#" is found later for "DK7UK". Load still checks the raw call with IsCallSign and needs a look. Tests should pin down several cases. "DK7UK-2" and "DK7UK-#" should give "DK7UK", and lower case should come back upper case. A dash with no suffix, as in "DK7UK-", should give "DK7UK". A dash followed by four or more characters should stay in place. Learning under an SSID and then finding the bare call should round-trip. I am also tidying the comment alignment in CallParts.